A caller cannot send the door a NUL byte over an inherited connection. The line's read returns 0 when nothing is waiting, so a real NUL looks the same as no key. XON and XOFF are also stripped down at the connection itself. On a telnet connection that happens beneath the telnet framing, so those byte values could be taken out of the middle of a command. Wanted: a read that says plainly when there is no byte, a connection that passes every byte value through unchanged, and XON/XOFF flow control that still works the same for the caller.

Right now `ConnectionLine` does two jobs. It moves bytes between the door and the inherited descriptor, and it acts on XON and XOFF as they arrive. The raw socket test pins this down: the peer writes "y", XOFF, XON and CR, and the door receives only "y\r". `read()` returns a plain value, and 0 means nothing is waiting, as the assertion that an idle line reads 0 shows. So a NUL from the peer can never reach the door as a key. And because the XON/XOFF filtering sits at the bottom of the stack, any telnet layer above it sees a byte stream that has already been edited.

The fix comes in two parts. First, `read()` should return `std::optional<std::uint8_t>`, with `std::nullopt` meaning no byte. Every caller then has to handle the empty case. In the test helpers I'll use `value_or('?')` inside loops already guarded by `waiting()` (or, for the fake caller, `hasInput()`), so the placeholder should never actually be used. The fuzz harness's key reader is different: it should stop on an empty read instead of feeding a made-up byte to the UTF-8 decoder. Second, XON/XOFF handling moves out of the connection into its own layer, `FlowControlLine`, which wraps any inner line, takes the limits, and sits on top. The factory stacks it above the connection, and above telnet when telnet is on. That way XON and XOFF are only ever taken from data the telnet decoder has already separated from commands, never from inside a command.

I considered keeping flow control inside `ConnectionLine` and making it telnet-aware. That would put protocol knowledge in the transport. It would also still run underneath the telnet decoder, which is exactly what goes wrong. Making it a separate decorator keeps the connection a plain byte pipe and keeps each layer's buffer discipline on its own: each layer takes from the one below only what it has room for. The paste test states this in its header comment.

In this test file, the raw socket test should now write "y", NUL, "k", XOFF, XON, 0xff and CR (seven bytes, built with an explicit length so the NUL survives) and expect all seven back exactly as sent. A new test runs the flow-controlled stack: the peer writes "y", NUL, XOFF, XON, "k" and CR, the door gets "y", NUL, "k" and CR, and nothing is dropped. That single test pins down both halves: NUL is a key, while XON and XOFF belong to the line. The XOFF tests, one where sending is held until XON and one where an XOFF that is never released counts as a dead line, only make sense with the flow-control layer, so they go through a small `flowControlled(limits, fd)` helper that builds the stack the way the factory does. The queued-bytes test also goes through that helper, since the factory gives the door the whole stack and queued bytes should still be reported correctly through the wrapper.

The idle read assertions change from 0 to `std::nullopt`, here and in the telnet tests. In the paste tests, the raw connection and the telnet layer sit under a `FlowControlLine`. The tests keep pointers to the inner layers so they can still check the connection's dropped count and the telnet layer's consumed-command count, and they check the outer line's dropped count as well.

A few edge cases deserve attention. The byte 0xff on a non-telnet connection must come through untouched, which the seven-byte test covers. A NUL must not be confused with an empty read at any layer, and the flow-control layer must not invent one. I'll also move this file's own header to the top of the includes so the header is checked to compile on its own.